The C++ sources in this project do not match the formatting the rest of the codebase expects. Anonymous namespaces open their brace on the same line, and closing namespace comments have one space before them. Long calls and initialiser lists are wrapped by hand in different styles from file to file, and trailing comments are aligned inconsistently. I want the test and tool sources, this digester test file among them, reformatted to the project's consistent style. Behaviour must not change. The aim is that reviews of later changes show only real edits and no whitespace noise.

This test file builds MP3-like byte streams with start and end tags and checks the digester against them. Its layout drifts from the style the other files are moving to. The anonymous namespace opens with `namespace {` on one line and closes with a single space before `// namespace`. Several statements run past the line width. These include the `CreateFileA` call that builds the `holder` handle, the two `folder.Write` assignments for `first` and `second`, and the range-for over the `bad` paths, whose braced initialiser list is hand-aligned under the loop header. None of this is a logic problem. The cause is that the files were formatted by hand, or by an older configuration, rather than by one shared rule set.

I could fix only the lines that look worst. I would rather apply the same mechanical rules everywhere the companion files are being touched. Those rules put the namespace brace on its own line and use two spaces before trailing comments. Where a call is too long, the first preference is to break right after the opening parenthesis and indent the whole argument list once. Only if that still does not fit do arguments break further. Assignments whose right side does not fit break after the `=`. The range-for keeps its declaration on the header line and moves the initialiser list to the next line, indented under it. Doing this by rule rather than by eye is the point, because the next edit anywhere should then come out the same way.

Semantics must not change, so I keep every token as it is. That covers the arguments to `StartTag` and `EndTag`, the `Bytes(4, 0)` header, the `missing.mp3` path, and the order of the `bad` entries. The `folder.Write` calls inside the range-for initialiser still run in the same order when the loop starts, so the overlong and header files are still created before they are checked. The `holder` scope block must stay intact, because the test depends on the handle being held with no sharing while `WholeFile` and `Mp3AudioLength` run.

The other files get the same treatment. The namespace braces in the bench tree and checksum bench sources change the same way. Template heads join their declaration lines, lambdas get their brace on a new line, and trailing comments in the search test are realigned to sit two spaces after the longer statement. Some calls that were wrapped early now fill the line before breaking, such as the `CreateFileA` in `ReadTree`, while the `ItemKeyGroup` expression in `Rows` now breaks right after the opening parenthesis. I need to make sure nothing else in the project reformats differently under the same rules. Any lines that are deliberately laid out by hand probably need a look to decide whether they should be excluded.

No new test is needed, since nothing observable changes. The existing suite, Mp3Tags and FileDigester among them, should pass unchanged. Passing confirms the tested behaviour is unchanged. Rerunning the formatter should then produce no further changes, which shows the layout is stable.